Pad keys on the equation pad keep appending text with no limit. A field's formula can grow past what a field should hold and what the plotter can sample quickly enough. Pad input should stop at the longest formula a field takes, and callers should be told when a key press was refused.

Right now EquationPad::append glues the key's text onto m_text and passes the result to textChanged, with no check on the length. A limit on typed or pasted text alone does not help while a pad key can still grow the formula without bound. The evaluator is getting a shared kMaxFormulaLength, and the plotter's per-sample budget assumes an equation no longer than that. So append has to respect the same constant. I make append return bool. It gives false and leaves m_text unchanged when m_text.size() plus text.size() would go over kMaxFormulaLength, and true otherwise.

I refuse the key rather than truncate it, because a partial "sin(" or "Ln(" would leave a broken token. A text that lands exactly on the limit is still accepted. Callers of append may want to react to false, for example with a beep, so they still need a look. While editing the header I also wrap kPadKeys in clang-format off/on so the two-column layout survives formatting. A test should check that append is accepted at exactly the limit and refused one character past it, and that a refused append leaves the text and the chunk list untouched.